When a lane without loops refuses a temporary vehicle at the entrance, and a white list download then brings that plate in, we check that the flow status is decided again. We never check that the barrier actually opens afterwards. The lane could go back to reading the plate and still fail to open, and no test would notice. I want a test that goes end to end: the refusal opens nothing, the download arrives, the flow re-enters plate handling, and the lane then opens exactly once. Tests need a way to see the open command without real camera hardware.

The download tests already cover re-deciding a vehicle. `RefusedOrWaitingVehicleInTheNewListIsDecidedAgain` runs a vehicle that is refused or waiting, delivers a new list through `UntilDone`, and then compares `pBusinessFlowInfo->ucStatus` with the expected status. That proves the flow moves. It does not prove that any output reaches the camera that drives the barrier. The business flow calls the camera directly, so a test has nothing to observe.

I need a seam where the business layer's camera outputs can be swapped for test functions. It should be a small table of function pointers, set through a setter and reset with nullptr to restore the defaults. That probably lives in the business event code, so the test includes its header. The test then passes a table whose first entry, the opening command, increments a counter. The other two entries do nothing. This mirrors how `kRecordingCamera` already replaces the download camera callbacks in this file, so I use that pattern again instead of stubbing at the link level.

The scenario has to force a real refusal. The test sets `ParaBusiness_RoadWayType` to entrance, `ParaBusiness_TempVehicleInMode` to refuse, and `ExistFlag_GroundSenseTwo` to 0 so there are no loops. Every auto-pass rule slot's `ucFlag` is set to 255 so no rule lets the vehicle through. The week number and free counts are set so nothing else in the running info gets in the way. The plate starts with a GBK-encoded province byte pair, as real plates do, so white list matching is exercised on realistic bytes. The simulated server runs in normal mode and the lane signs in and idles first. To advance the lane I call `Business_DealBusinessFlow` until it returns 0, capped at 32 iterations so a stuck flow cannot hang the test.

The test should pin down four things. After the first run the status is `BUSINESS_FLOW_STATUS_IN_REFUSE` and the counter is zero. Then the plate is added to the white list over the kFirstDay–kLastDay range and flagged for download. Once the download completes, the status is back to `BUSINESS_FLOW_STATUS_IN_GET_PLATE`. After the lane runs again, exactly one opening has happened and the status is no longer refuse. Expecting exactly one, not at least one, also catches a double open.

The test has to restore the default outputs with nullptr at the end, or later tests would keep the counting table. It would be more robust to do this in a fixture teardown, because an early ASSERT failure skips the last line. That still needs a look. The global counter is reset before use. I still need to confirm that the production code calls the opening entry in this path and does not reach the camera some other way. I also need to confirm that the setter exists with the signature the test uses.